Game logic currently draws straight onto pixels. The aiming module paints the selection mark and the aim line itself and keeps the saved pixels in the game state. Because of that, aiming and turn logic cannot run or be tested without real pictures. Drawing should belong to the window's picture side, so that game state holds only game data and a test can supply a fake window.

Right now the aiming header declares DrawSelectionMark, EraseSelectionMark, DrawAimLine and EraseAimLine as free functions on GameState. They reach into state.AreaImage, state.BackImage, state.Walls and state.AimLineSave, so the game state has to carry the display pictures and the save buffer for the aim line. Turn flow also talks directly to timers and to platform::ProcessPendingEvents. I want the pixel work done by the view. The aim-line code and the mark code move into the view as methods, all but EraseAimLine taking a const GameState, with AreaImage, BackImage and AimLineSave as the view's own members. Callers then go through the window interface. A pure interface can be faked, which a set of free functions drawing on the pictures in the state they are given cannot.

In this header I drop the four declarations, rewrite the opening comment so it says the window draws the mark and the line, and switch the include from the shell state header to state/game_state.h. EraseAimLine no longer needs the state. Walls now come from state.Table.Walls. Every caller, such as the mouse handlers and the computer's turn, has to call these through the window, and that still needs a look. A test should check that draw followed by erase leaves every pixel as it was, including where the line crosses itself or the mark.